The data-store tests spend separate test functions, each with its own fresh data directory, on things the name round-trip test already walks through. Copying a package is checked once there with a single class and again in a data-driven test for zero, three, and three-with-NULL classes. Package list ordering also has a test of its own. I want the copy coverage kept in full but folded into the round-trip test, so every package name it tries also goes through a full copy. The suite should be smaller and quicker to read while losing no copy behaviour.

Right now namesRoundTrip creates a package under the row's name and checks that differently cased clashes are refused. It then opens a Peek on the data path, inserts one full class with insertFullClass(peek, name, 1, false), copies it to name + " copy", and compares classesOf for the two. Deleting the source leaves the copy with one class. Separately, copyCarriesEveryColumn sets up its own DataDir and "Source" package and runs three rows: no classes, three classes without NULLs, and three with NULLs. It inserts classes numbered 5, 2, 9 out of order, copies to "Target", checks that both sides equal the snapshot taken before, and checks that the package count is 2. listOrderIgnoresCase creates four mixed-case names and checks that packageNames() comes back in case-insensitive order.

The copy checks overlap heavily. I can get everything copyCarriesEveryColumn covers from inside namesRoundTrip. First I copy the still-empty package to copy + " of none", which covers the zero-class case. Then I insert 5, 2 and 9, passing number != 5 as the NULL flag, so one package holds both a fully populated class and classes with NULLs. That replaces two separate rows with one mixed case. The before snapshot is compared against both the copy and the untouched source, as the dedicated test did. After the source is deleted, the copy should still hold three classes. Because namesRoundTrip is data-driven, every name row now also runs the multi-class copy. That is broader than the fixed "Source"/"Target" pair and means one fresh directory per row instead of extra ones.

Some edge cases matter. copy + " of none" must be a valid, non-clashing name for every row in namesRoundTrip_data, and so must copy itself. I should check the odd-character rows still accept the longer names. The Peek has to open before the first insert but may come after the empty copy, which is fine. The out-of-order numbers stay on purpose: classesOf has to compare in a stable order, not insertion order. I do lose the explicit peek.count("package") == 2 assertion. The remaining packageNames() checks cover membership but not the total, so I accept that.

Dropping listOrderIgnoresCase means the case-insensitive ordering of packageNames() is no longer asserted in this file. Before I remove it, I need to confirm that ordering is pinned somewhere else, probably in another test of the list. Otherwise it should move into one of the surviving functions rather than vanish. The private slots declarations have to lose the three removed entries. The CLI class-file tests are being trimmed in the same spirit, and export's refusals are left to their own test.

What the merged test should pin down: an empty package copies successfully, and the copy matches the source column for column, NULLs included. The source is unchanged by the copy, and after the source is deleted the copy keeps all three classes and stays listed. copyFailingPartWayLeavesNothing stays as it is.